The sector and track flags on TSectorRec, TTrack and TZX_Disk (Used, DataOk, Present, RawValid, UseBaseTrack) are moving from 0/0xFF bytes to real booleans. This Greaseweazle flux simulator still tests `Used == 0` and writes `DataOk = 0`. It should follow the new flag type so it reads clearly and stays consistent with the rest of the code.

In RevolutionFlux I copy each track from medium_ into scratch_ and walk its sectors. I skip slots where `sector.Used == 0`. For a sector keyed as bad, or weak when weakGood is false, I clear `DataOk` by assigning 0. A weak sector with data then gets kWeakBytes random bytes XOR-flipped. Those integer comparisons and assignments date from when the flags were bytes holding 0 or 0xFF. Callers across the tests and benchmarks now set them to true and false and test them with plain `!` and `ASSERT_TRUE`, so the record types have probably become bool.

The fix here is small: `!sector.Used` for the skip and `DataOk = false` for the failure. I don't want to keep `== 0`, because it only works through implicit conversion and hides the intent. The fault logic itself stays the same, so the existing good-sector counts and fingerprints should still match. The one thing to keep an eye on is the fingerprint code, which now hashes Used and DataOk as bools rather than bytes.